Each call to solve_tridiagonal allocates two fresh, zero-filled scratch rows and frees them again on return. On large grids, solved once per time step, the memory is handed back to the system and faulted in again every step. That costs several times the sweep itself. The solver should reuse its working memory across calls without changing results, including when a smaller system follows a larger one. The header comment should say how the scratch memory now behaves.

Right now the scratch helper returns a new zero-filled vector of n complex values, and solve_tridiagonal calls it once for X and once for Y on every call. A failed allocation ends in fatal_line. The cost comes from the allocator returning large blocks to the system and then taking them back at each step. So I will keep the rows per thread in a thread_local struct and reallocate only when n exceeds the current size. Per-thread storage avoids locking and sharing between solver threads, and it is freed when the thread ends. Pooling the memory across threads would need more machinery than this problem warrants.

Once the rows are reused they hold values from earlier calls. The sweep reads only the last row's X and Y before it writes the others, so clearing X[size-1] and Y[size-1] is enough. With n ≤ 0, size is 0 and nothing is touched. dump_eliminated has to take raw pointers, because the buffers can be longer than n. A test should solve systems of 200, then 50, then 3 in a row and compare each against a dense solve. The header comment needs to mention the per-thread growth and when the memory is freed.